Analysing a low-sample-rate file goes wrong. At rates below about 8 kHz the K-weighting's 1.68 kHz high shelf lies outside what the file can hold, and below roughly 3.4 kHz the library's filter even diverges. The loudness figures come out meaningless, or the analyser has none at all. Such files should still report their sample peak, and their loudness figures should read as not defined rather than as numbers that mislead.

Today ReferenceLoudness always calls ebur128_init. When state is null, add returns early, so nothing is measured, not even the peak. The peak is only picked up inside interleave on the way to the library. figures() also returns the defaults before it sets maxSamplePeakDbfs, so a failed init loses the peak as well. I want to gate the init on a minimum rate of 8000 Hz, with the reason written in the class comment. When state is null, add will take the peak through a separate pass using finiteOrZero, the same way interleave keeps NaNs out. figures() will set the peak first and mark the four loudness figures NaN, so -HUGE_VAL (silence) stays distinct from "not defined".

isValid is the wrong name once a state-less object still does useful work, so I'm renaming it to measuresLoudness. Every caller needs a look. Report code probably already shows non-finite values as "--". Tests should cover a 4 kHz file that reports its peak with NaN loudness, and 8 kHz exactly, which should still measure loudness.